When an MP3 carries both an ID3v1 and an ID3v2 tag, the scan keeps the ID3v1 title, artist and album whenever that tag is not blank. Those fields hold at most 30 bytes, so long names come out cut short even though the ID3v2 tag has them whole. A blank ID3v1 tag with a zero genre byte also hides the ID3v2 fields. The scan should use the complete names, and a medium should be able to say which tag it prefers.

Today the reader parses the ID3v1 block into raw.tags. Later, parseRawTags replaces those tags with the ID3v2 ones only when raw.tags.isEmpty(). That has two faults. A title, artist or album that ran past 30 bytes is cut off in ID3v1, yet it wins over the full ID3v2 text. A tag that is all NUL or blank but has genre byte 0 probably still maps to a genre name, so isEmpty() is false and the ID3v2 fields are lost, even though the comment says a blank tag should defer.

I add an isBlank check in the ID3v1 code. It looks at every byte from after "TAG" up to the genre, which takes in the comment and the track byte. It passes only if each of those bytes is NUL or a space and the genre is 0 or 255. A block shorter than TagSize is never blank. For truncation I add fillsWidth. It strips trailing NULs and spaces from a field and reports whether what remains reaches the last byte or the one before. I allow one byte of slack because some writers probably save room for a terminating NUL. fullFields returns that flag for the title, artist and album, and returns nothing when there is no block. The parsed fields and these flags go together into raw.id3v1. That way TagChoice::choose, using the medium's preference, can pick a full ID3v2 value over a cut ID3v1 one.

Callers now pass a TagReading instead of a bare codepage string. That reaches runScan, runRescan, Form5 and RescanFlow, and the register still refuses an unknown codepage. Track numbers still come from ID3v1.1 first.

Tests should cover: a blank tag with genre 0 and with genre 255; 28-, 29- and 30-byte fields with NUL and space padding; and a non-blank comment, which keeps the tag.